Showing survivors and inverting the result each collect candidate rows, update the four-star list and rebuild the survivor text with their own copies of the same steps. These should share one path, so the displayed list and the survivor text cannot drift apart between the normal and the inverted view.

Today ShowSurvivors calls four::CollectRows on state_.candidates with 0, then passes the rows to fourStar_->showRows and stores four::JoinNumbers(rows) in state_.SurvivorText. InvertResult repeats those same three steps with 1 instead of 0. The only real difference is that flag, so keeping two copies invites the kind of slip where one path later updates the list but not the text, or the other way around. I'll factor the three steps into a small member, listRows(int excluded), and have both callers use it. ShowSurvivors keeps its processEvents call, and InvertResult keeps its message box first and the red invert button after.

A comment should say what 0 and 1 mean: survivors of the last tally versus its complement. The header needs the new declaration, probably as a private member. A test should check that after each path the rows sent to showRows and the string in SurvivorText match exactly, for both the normal and the inverted case.